The main window currently carries all of the "record to file" behaviour itself. That includes the LogToFile toggle, choosing the file, reacting to record failures and to the port opening or closing, and keeping the menu check in sync. The main window is already large. Recording should become a self-contained piece that can be reasoned about and tested on its own, without changing how recording behaves for users.

Right now FrmMain wires LogToFile's toggled signal, SessionRecord::failed (queued, so the message appears from the event loop) and SerialPort::openChanged to its own handlers. On toggle-on it unchecks the action, proposes a timestamped .csv or .log path in the home directory, and asks the injected chooser or a QFileDialog that doesn't confirm overwrite, because lines are appended. Then, unless the chosen path is empty, it calls StartRecord. ShowRecording uses a QSignalBlocker so that setting the check doesn't re-enter the toggle handler. All of this is recording logic living in the window. I'll move it into a RecordControl that the window constructs in buildMenu, right after the RecordFormatMenu. It takes the record, the port, the action, the format menu and the window, so it can still parent the dialog.

The chooser seam stays public on FrmMain, so tests keep calling setRecordFileChooser. It just forwards now, which means its body moves out of the header. StartRecord remains on FrmMain and probably delegates too. The dialog, QDir and QSignalBlocker includes leave the window, and so do the four handlers and the stored chooser. Tests should confirm three things. A cancelled chooser leaves LogToFile unchecked. A failed open shows RecordOpenFailed and unchecks. Toggling off stops the record. The failure message should still arrive through the queued connection, and the port-open reaction still needs checking in RecordControl.